The settings fitter can crash or hit undefined behaviour when the settings scroll area is destroyed. Its event filter keeps running on the viewport during teardown. The window should close cleanly, and resize-driven fitting should keep working as before.

Right now SettingsFitter installs itself as an event filter on settings_->viewport(). Each time eventFilter runs, it calls settings_->viewport() again to check whether the watched object is the viewport. While the QScrollArea is being destroyed, its own destructor has already finished, and the viewport child can still deliver events (a resize or similar) as it is torn down. At that point settings_ is a QScrollArea no more. Calling viewport() on it is undefined behaviour and can crash.

My fix is to keep the viewport pointer from construction in a new QObject* member, viewport_. The filter then compares watched against that pointer and never calls back into the scroll area. I use it only to install the filter and for an identity comparison, so QObject* is enough, and the comment explains why it exists. I could instead remove the filter in a destroyed() handler, but by then the derived part is already gone. A test should destroy the scroll area, and the window holding it, with the fitter still attached, and it should not crash. Resizing the viewport should still trigger fit().